The statistics window is tied directly to the main window class: it takes a TForm1 at construction and when shown, parents itself to it, and on a conversation double-click calls a helper that writes into the main form's view options. This means the window cannot be built or tested without the whole main form. I want it to depend only on what it actually needs: somewhere to own it, and a way to hand a chosen conversation back for display. Opening the window and double-clicking a conversation should behave as they do today.

Right now StatisticsWindow holds a TForm1& in form_. ShowFor(TForm1&) looks for an existing direct child StatisticsWindow on the form and otherwise creates one parented to &form. ConversationDoubleClick returns early when the index is invalid or the row is the "other conversations" row, and otherwise passes form_ and the row to PutConversationIntoViewOptions. The main form is used as a widget parent and as the receiver of a conversation, but form_ has other uses besides those two. Yet the file includes TForm1.h and ConversationToViewOptions.h, so pulling this window into a test or another host drags the entire main window along.

My plan is to add a small StatisticsSource interface and have the window take that. StatisticsOwner() returns the QWidget that both parents the window and is searched by findChild, so the single-instance behaviour stays the same as long as the main form returns itself. ShowConversation(row) replaces the free-function call, which means the call to PutConversationIntoViewOptions probably moves into TForm1's implementation of that method. I could have passed a QWidget* and a std::function callback, but the window keeps form_ for its entire life and its other uses of form_ also need to go through the interface. That is why I prefer one named interface over several loose callbacks. The check on the "other" row stays in the window.

The TForm1.h include is dropped here, so anything the file used to get through it has to be included directly. That is probably why FilterSettings.h and PacketStore.h are now added. The header for StatisticsWindow has to switch its constructor and ShowFor signatures, form_ becomes a StatisticsSource&, and TForm1 has to implement the interface. A test with a fake source should pin three things: calling ShowFor twice reuses the same child of the owner, the window's parent is that owner, and double-clicking an ordinary row passes that row to ShowConversation while the "other" row and invalid indexes pass nothing.